The main window class has grown into one large object. It builds the top port bar, the whole parameter form with its rules, and the console with its send box and progress bar. It also implements the form hooks the protocol calls into. That makes it hard to read, hard to change and hard to test in pieces. The window should be split into separate panels for the port bar, the parameter form and the console. Behaviour must stay exactly as it is, and the existing window tests must keep passing once they reach the controls through those panels.

Today TFrm_Main derives from QMainWindow, FormHooks and IniTarget. It carries the form rules directly: GetWorkMode, cbbProtocolChange, cbbRegTpChange, SetHdVerSign, IdCmd and the hardware-version sign. It also owns public control pointers such as cbbOpenCom, cbbOpenBaud, cbbRegTp, cbbSL and rzpbWhile, plus the console view, the CR and hex-pane handling, and a resizeEvent that drives rzgrpbxDoResize. Every concern of the screen lives in one class. Tests poke at its members directly: this pty-backed test sets the port and baud, calls cbbRegTpChange and IdCmd, and checks the rzpbWhile progress bar.

I plan to give the window three owned panels, a PortBar, a ParamForm and a ConsolePanel, with accessors portBar(), form() and consolePanel(). The form rules and the FormHooks role move to ParamForm. TFrm_Main drops FormHooks as a base, and iniHooks() and the hdVer accessors become out-of-line forwards to the form. console() becomes an out-of-line forward to the panel. I considered keeping forwarding methods for every old member so the tests would not change. That would leave the window's public surface as wide as before and defeat the split, so the tests go through the panel accessors instead. A portClosed signal lets the panels react when the port goes away, whether by the button or because the line is lost, without the window reaching into them.

Nothing about behaviour should move. btnSysClick(1) still opens the port from the port bar's selections. Changing cbbRegTp and calling cbbRegTpChange still updates the registration label. HDVER and VER answers still rename registration type one and switch IdCmd between MEID and IMEI. The progress bar still appears once the queue moves, with a maximum of the order count minus one. The ini target still has to load and save through the form. IniTarget also still needs the hints flag and the console options, which probably delegate to ConsolePanel now and need a look.

In this test I only change the access paths and include the three panel headers. The assertions stay identical, so they pin down that the refactor kept the pty round trip, the registration readback, the hardware-version relabelling and the timeout repair working. The UI and configuration tests get the same mechanical rewrite. The object-name lookups through find<> keep working because the controls keep their names inside the panels.